When names are made by key (`--key` or `--keys`), the command still accepts the newer run options `--sort`, `--typical`, `--min-typicality` and `--max-typicality`. It says nothing about them, even though a key's name cannot depend on them. These should be refused with a clear error, the same way `--count`, `--seed` and the other run-only options already are.

Separately, other commands now need to read keys and turn command-line options into the library's options exactly as names-by-key does. They should behave the same and give the same error messages, not keep copies that can drift apart.

Today `RunNamesByKey` reads its keys inline. With `--key` it takes the one key. Otherwise it reads the `--keys` file, or standard input when the path is `kStandardInputArgument`. On a read failure it prints "qorv: NAME: reason" from `strerror`. It splits the bytes with `SplitKeys`, and on a line that is not UTF-8 it reports "line N: the key is not UTF-8". `LibraryOptions`, which maps `GenerateOptions` (texts in Windows-1252) onto `quorvane::Options`, sits in the anonymous namespace. So nothing outside this file can reach either piece. The newer code paths, probably the composed run and the scoring or explanation output, need both: keys read from `--key`/`--keys` with the same messages, and the same option conversion.

I am lifting both out rather than copying them. Copying the option mapping is the risk that matters: if a new filter field is later added to `NameFilterOptions`, one copy would convert it and the other would not. The names from the two paths would then quietly disagree for the same Chapter and options. `LibraryOptions` moves out of the anonymous namespace unchanged and gets declared in the header. The header comment should say it leaves `--unique` out, because the function never sets it and no name by key needs it.

For the keys, `ReadKeys(const KeyOptions&, std::vector<std::string>&, std::ostream&)` returns a bool and writes its complaint on `err`. That lets each caller map failure to its own exit code; `RunNamesByKey` keeps returning `kExitFailure`. I chose a bool with an out-parameter over returning an optional so that the message stays inside the helper. The messages then cannot diverge between commands. The body is the same logic as the inline block, ending with a move of the split keys into `keys`.

Separately, the validation in `AddKeyOptions` already rejects run-only options next to `--key`/`--keys`: `--count`, `--seed`, `--unique`, `--log`, `--store`, `--stats`. The new typicality options (`--sort`, `--typical`, `--min-typicality`, `--max-typicality`) act on a run of names: they rank or drop names against the seeds. A key's name is a pure function of the Chapter, the options and the key, so these have no meaning there, and silently ignoring them would mislead. I am adding them to that list with a comment saying the typicality filters belong to the run, not to the library that names a key. The lookup uses `get_option_no_throw`, so a subcommand that does not register one of these names is unaffected. I am also including the shared CSV field header here, probably so the csv form of `KeyLine` uses the same quoting as the other outputs; that still needs a look.

Edge cases for `ReadKeys`: the empty key and a final line without a line end still come from `SplitKeys`. A caller passing a non-empty vector with `--key` gets the key appended, while with `--keys` the vector is replaced. Callers should pass an empty vector, and `RunNamesByKey` does.

Tests should pin down several things. Each of the four typicality options combined with `--key` or `--keys` must be a validation error. A missing `--keys` file must still print "qorv: PATH: reason" and fail. A non-UTF-8 line must still report its line number, and `-` must still read standard input. Names by key must come out byte-for-byte as before, which shows `LibraryOptions` did not change in the move.